When an exporter is killed before it reports, the box decides what it left at the workbook's name only by the file's device and inode. A file changed in place, or one at the same identity not owned by us, can be reported as "as it was before" or "written" when it is neither. The check should also weigh the file's owner and change time. The no-file wording should say what is there now. When the exporter gives a way on with its error, the failure box should show it.

Today `tellWorkbookExportEnd` takes `end.before`, a plain identity string from `workbookIdentity`, and compares it with a fresh `workbookIdentity(end.atName)`. `leftAtName` calls the result Written when it matches the exporter's `result.workbook`, and AsBefore when it matches `before`. An inode stays the same when a file is rewritten in place, so a half-changed workbook passes as untouched. A match on identity alone also says nothing about who put the file there.

I am capturing richer state in `fileAtName`: the identity, a status built from owner uid and ctime, and whether the file belongs to the effective user. `leftAtName` then needs identity and status both unchanged to say AsBefore, and needs our ownership to say Written. Anything else falls to Unknown, which gives the warning rather than a confident error. `WorkbookExportEnd::before` becomes a `FileAtName`, the export's setup records it with `fileAtName(atName)`, and `wasFile` becomes `!end.before.identity.empty()`. With no file at the start, AsBefore now means no file at the end either, so "No file is at that name" is the accurate text.

Separately, the exporter can now write a "way" line, read into `result.wayOn`. I append it after the exit status in the could-not-write box, only when an error is also given. Tests should kill the exporter at a held moment and change the file's ctime or ownership before or after the kill. They should check that the box no longer claims AsBefore or Written, and that the new wording appears.